On the table window, keystrokes meant for the table are lost whenever the title text box holds the focus. The box can also get the focus from Tab or from the window becoming active. The table's keys should work whatever control has the focus, and the title box should take the focus only when the user clicks it.

The Control class wraps a QWidget and sometimes an inner editor widget (editor_), which already receives its pointer and event filter. It has no way to keep a control out of the Tab order. The title box, Txt_DPTitulo, is an ordinary focusable editor. So Tab or the window's activation can hand it the focus. Form_KeyPress also tells whether the title is being edited by comparing the box's back colour to a magic constant, which is fragile. I'll add tabStop/setTabStop on Control. They act on editor_ when one exists, otherwise on the control itself, because the editor is what really takes the focus. Turning the tab stop off only clears the TabFocus bit and keeps ClickFocus. Turning it on sets StrongFocus.

In PreparaBotonContinuar I'll enable key preview on the table and clear the title's tab stop. The colour check becomes a call to TituloEnEdicion(), which probably lives in panel_datos. Tests should check that Tab never lands on the title box, that a click still focuses it, and that table keys still arrive when another control has the focus.